When the bench window runs with the link dialog open, nothing is left behind to show what the dialog looked like at the end of the run. I want an option to save the dialog as an image file at the end, so results can be inspected or compared later without watching the run.

Right now main gathers the link counters and checks whether the link dialog is visible, storing that in dialogShown, and then tears down the window and the board process. Whatever the dialog displayed is lost at that point. The natural place to capture it is after dialogShown is computed and before window.reset(), because the widget still exists there and the image shows the final state. I'll look for a "--grab" entry in args and take the next argument as the file name. That needs i > 0 and i + 1 < args.size(), so a bare trailing --grab is quietly ignored rather than indexing past the end. I'll use the widget's grab() rather than anything more elaborate, since it renders from the widget directly.

Grabbing only when dialogShown holds avoids saving an empty or hidden widget. That means --grab without --link-dialog does nothing, which fits the usage text where I describe it alongside the dialog option. If save() fails, for example because of a bad path or an unknown extension, I'll print a message to stderr but leave the exit path unchanged. A test should check that a file appears when both options are given, and that none appears when the dialog is not shown.